The advanced search window's "highlight next match" selects the wrong span when the table's text is UTF-8 and the search ignores case. The highlight takes its length from the byte length of the typed expression. It also finds matches without knowing the table's encoding. When a match's case form has a different byte length from the expression (for example "ß" against "ẞ", or "k" against the Kelvin sign), or when the match contains multi-byte characters, the selection in the quick view is cut short or runs over. The highlight should cover exactly the matched text for whatever encoding the table uses.

Right now `highlightNextMatch` builds its `FindOptions` from only the whole-words and case-sensitive checkboxes. `FindText` returns a bare position. When the cursor is placed, the end is the start plus `ToTableText(...).size()` of the winning expression's item text. That rests on the assumption that a match is always as long as the search term. It holds for a single-byte case fold such as Windows-1252. It fails for UTF-8 folding, where a match can be longer or shorter in bytes than the term. `EditorPosition` is also called without an encoding, so turning a byte offset into an editor position can't know how the bytes map to characters.

The search layer is changing so that `FindText` returns a `TextMatch` carrying both position and length, and `FindOptions` and `EditorPosition` take the encoding. So I'll pass `m_session.table.Encoding` into the options. While looping over expressions, I'll record the length of whichever probe becomes the current earliest highlight. I'll use that stored length for the end of the selection instead of recomputing a length from the expression. Recomputing from the expression is exactly the bug. Each probe's match already knows its true extent, so there's no reason to re-derive it. The length has to be captured inside the loop next to `m_highlightExpr`, because later expressions can miss or lose, and they must not overwrite it.

Edge cases: when every expression misses, `highlightLength` stays 0, but the selection only happens when `m_highlightPos > m_prevHighlightPos`, so that path does nothing. The string-editor highlight in the main search window needs the same treatment, using the match's length and encoding, and that is changing alongside. A test should use a UTF-8 table whose verification text holds a case variant of a different byte length than the expression, searched case-insensitively. It should check that the selected range spans exactly that variant. A Windows-1252 case should still select exactly the term's length.